The simulated serial line used in our tests only knows one way to disappear, and that is the adapter vanishing with ERROR_DEVICE_REMOVED and its name gone at once. Windows' WDM drivers behave differently. After a surprise removal they fail calls with their own code, and the name stays, in use, until the last handle closes. The simulator also ends writes only once their bytes are on the line, which Windows drivers do not do. Tests should be able to reproduce both behaviours: surprise removal and plugging back in, and buffered writes whose purge leaves the UART FIFO intact.

Today the simulated line has a single removal path. Vanish sets gone_, and from then on Check returns ERROR_DEVICE_REMOVED. AbortWritesLocked drops every character whose time is still in the future and pulls busyUntil_ back to now. Plug then reports ERROR_FILE_NOT_FOUND. A write completes at the moment its last character is scheduled to leave. That is the right model for a driver that reports its transmitter, but not for Windows, where a write ends as soon as the driver has copied the bytes. The layer then waits with LineDrain for the queue to empty and for the line time to pass.

For removal I am replacing the hard-coded error with a goneError_ member that Check returns. I am also adding a nameStaysWhileOpen_ flag. Vanish keeps its current behaviour by setting ERROR_DEVICE_REMOVED and clearing the flag. SurpriseRemove takes the driver's code and sets the flag, so Plug answers ERROR_ACCESS_DENIED while a handle is still open and ERROR_FILE_NOT_FOUND once it closes. PlugBack clears gone_, but it refuses while a handle still holds the removed device. Without that refusal a reopen could revive a stale session. One point worth checking is that PlugBack does not reset goneError_. That is harmless as long as every removal sets it again.

For buffering, the simpler option of just finishing writes immediately is not enough, because the worker would complete them while bytes are still queued. Instead, buffered writes finish now but carry an optional LineDrain. Before completing the front write, the worker asks drain->Left with the count of characters not yet taken. If time remains, it waits on changed_ for that long and tries again. That count lives in QueuedLocked: characters still in the future, minus kFifoBytes when buffered, never below zero. GetCommStatus reuses it so the reported queue matches what the layer drains against. A purge also has to spare the FIFO. AbortWritesLocked therefore finds the first unsent character and keeps up to kFifoBytes of them when buffered, dropping the rest. busyUntil_ then becomes the time of the last kept character, and stays at min(busyUntil_, now) when nothing is held.

Tests should cover several cases. SurpriseRemove should fail pending and later calls with the given code. Plug should report ACCESS_DENIED while the handle is open and FILE_NOT_FOUND after it closes. PlugBack should fail while a handle is open. Vanish should be unchanged. A buffered purge should keep exactly the FIFO's worth of bytes on the line. GetCommStatus should report the queue minus the FIFO. A buffered write should not complete before its line time.